Side windows take keys but ignore the mouse. A program that draws in a side window cannot see pointer moves, clicks, drags or the wheel there; a click only gives the window the keyboard. A side window should be able to ask for the pointer and then get the same mouse events the main window gets, in logical coordinates. That means moves, leave, left and right buttons (with drags that leave the window), and wheel notches. The wheel should go to whichever of our windows is under the pointer, as on the other hosts, not to the one with the keyboard.

Today `Side::handle` sends input to the host only for `WM_KEYDOWN`, gated on `host_.busy()`. `WM_LBUTTONDOWN` just calls `SetFocus`, and nothing else about the mouse reaches the program. The constructor forwards id, title, width and height to `SideWindow`, so a side window has no way to say it wants the pointer. The main window already turns moves and left clicks into `Message::mouse`, and leave into a `mouseleave` message. In the same change the host is growing right buttons and the wheel, and its pixel-to-logical conversion is moving into a shared `logicalpoint` in the platform code. The side window should reuse that conversion and not keep its own copy.

I'll pass `size.pointer` through to `SideWindow`, so each side window declares its interest and `pointer()` answers it. Every outgoing event will go through one `Side::send`. It drops everything while the host is busy, drops anything that isn't a key when the window didn't ask for the pointer, and otherwise forwards `m.from(id())` so the program knows which window it came from. One gate is better than repeating the busy check in each case, which is what the keydown branch does now. Keys stay unconditional, so a window without the pointer behaves exactly as before. `WM_CLOSE` keeps its own busy check because it sends `sideclose`, not an input event.

For moves I arm `TrackMouseEvent` with `TME_LEAVE` once and record that in `tracking_`, so `WM_MOUSELEAVE` arrives. On leave I clear the flag, but I send `mouseleave` only when this window doesn't hold the capture: during a drag the moves keep coming, and a leave would wrongly end the drag. A press of either button sets focus and capture. A release calls `ReleaseCapture` only when neither `MK_LBUTTON` nor `MK_RBUTTON` is still down, so a two-button drag keeps the capture until the last button comes up. That matches the host's new `button` helper. Positions left of or above the window during a drag stay negative, since `logicalpoint` rounds them away from zero.

Windows delivers `WM_MOUSEWHEEL` to the focus window, with the position in screen coordinates. I build the list of our windows from `host_.sides_` plus `host_.window()` (the friend declaration lets `Side` read `sides_`). `wheelelsewhere` then forwards the message when the pointer stands over another of them. Otherwise `wheelnotches` adds the delta into `wheelrest_` and returns whole notches; zero means a high-resolution wheel hasn't made a full notch yet, so nothing is sent. I convert screen to client, get logical coordinates through `mouse`, and send `Message::wheel` with the notch count and that position.

Other pieces have to line up. `SideSize` needs a `pointer` field. `SideWindow` needs the extra constructor argument and a `pointer()` accessor. The side header needs `tracking_`, `wheelrest_` and declarations for the new `send` and `mouse`. `Message` must offer `from`, and `windowsx.h` and `<vector>` are needed here. The Msg values for right buttons and the wheel probably still need checking in the shared message code.

Tests should pin down several things. `logicalpoint` should round negatives correctly at scales above one. `wheelnotches` should carry sub-notch deltas across calls and handle turns in both directions. A side window without the pointer should still deliver keys but no mouse messages, and a busy host should get nothing from either. Releasing one button while the other is held must keep the capture, and a leave during capture must produce no `mouseleave`.